Several test files each carry their own copies of small file helpers: make the directory, write a file, read it back, check its permission bits. The copies drift and clutter the fixtures. Tests should share one set of helpers so fixture code stays short and consistent.

In this test fixture, writeConfig makes the support directory with QDir().mkpath, opens config.json for writing under ASSERT_TRUE, and writes the dumped JSON. The call history store tests do nearly the same thing by hand. The private-file tests and the config-saving tests each define their own modeOf and contentOf in an anonymous namespace, and one of them also defines putFile. I want to move putFile, contentOf and modeOf into one shared support header under tests/support, next to the existing fakes. Each test then includes it and drops its local copies.

Here writeConfig becomes a single putFile call on supportPath plus "/config.json". putFile has to create the parent directory itself, as the private-file copy already does. It also has to keep the ASSERT_TRUE on open, so a failed write still stops the test from its void function. contentOf keeps returning "<missing>" when a file cannot be opened, so the existing comparisons stay meaningful. The tests should behave exactly as before.